When a read of a text file fails partway, for example with an I/O error, the shared text reader seems to treat it like the end of the file. Callers then carry on with a silently truncated file. This should not be mistaken for end of file. Reading should stop, and the value readers should cancel. The file should not be read again. The user should get a message that names the file, the line where reading stopped and the reason. Otherwise a damaged or unreadable file looks like a short but valid one.

I suspect the reader sets its end-of-file state whenever the underlying read returns nothing usable. If so, an EIO looks to Eof exactly like a clean end. The value readers built on ReadTextLine then stop quietly, and any data set, configuration or report built from that is incomplete with no warning. The other affected places probably include the data-file open in the window, batch runs, the config and session files, and help texts. They all go through this reader, so the fix belongs in the shared text file. Each caller then only has to turn the failure into its own message or exit status.

In the reader, a failed read should be a distinct state. Eof stays false, ReadFailed reports true, and the cancel flag is set so loops of the form "while not Eof, read a line, stop on cancel" end. The line number where reading stopped is kept for the message. A later ReadLine returns the read-error code straight away without trying another read. Retrying could hang on a bad device, or mix stale and new bytes. The message follows the existing German form: "Fehler beim Lesen von <path>, Zeile N (<reason>)".

The test needs to cover two failure points: the very first read, and the read after the first 64 KiB buffer. The second is the one a file that merely ends early would hide. I use 700 lines of 100 letters plus CR LF, 102 bytes each. The first buffer holds 642 whole lines, so a failure on the second read falls in line 643. The test pins down the count of whole lines, the cancel flag, the ReadFailed and Eof states, the exact message, the error from a further ReadLine, and that the number of reads equals the failing one.